On the custom send tab, the "插入短语" and "加载模版" buttons are disabled with a "该功能尚未开放" tooltip. Users want to pick a saved phrase to replace the message, and to load one of their account's SMS templates. Template accounts need their messages matched against the chosen template.

Today the custom send view builds both buttons by hand rather than through the `button` helper. It disables them and sets the "not yet open" tooltip, so nothing is connected. I want to wire them through `button` to two new slots, `InsertPhrase` and `LoadTemplate`. Each has a small setter behind it, `UsePhrase` and `UseTemplate`, so tests can drive the effect without a modal dialog. Both slots check `Refused()` first, like the other commands. A phrase simply replaces the template text.

A chosen template does two things: it fills the message, and it is kept in `m_chosenTemplate` so that `Send` can pass it along as `chosenTemplate`. Keeping it as a member, rather than re-deriving it from the editor, matters because the user may edit the text afterwards. `LoadTemplate` first asks `TemplatePickerRefusal` with the session template and the row count, and informs the user when the picker is refused.

The normal send page gets the same phrase picker, so its own "not yet open" stub goes too. The test should check three things: the phrase button is enabled, `UsePhrase` replaces the text, and clicking "加载模版" on an account without templates shows "没有设置模板或者非模板用户".